The spray effect and its preview each scatter pixels with their own copy of the same random loop. Nothing keeps the two in step, so a small edit to either could make the preview stop matching what the effect actually produces. I want one shared definition of the uniform scatter, so that the preview and the applied effect always give the same result for the same image and spread.

Today PreviewSpray reseeds the generator through ReseedGenerator and walks rows from 0, then columns from 0. For each pixel it draws the row offset and then the column offset, each as CrtRand() % spread - half. It asks PickDisplaced for a source pixel and copies three bytes from the unscattered copy. When no source is found it just continues, but the two draws are already spent, so pixel n always uses draws 2n + 1 and 2n + 2. The effect itself probably repeats this loop, and that still needs a look. The preview only matches if both copies keep the exact draw order, the skipping rule and the reseed.

I'll move the loop into a template in this shared header. It takes two callables: one that copies a found source, and one called after each row. The row callback probably suits the full effect's per-row work, and the preview passes a no-op. Callables avoid a per-pixel std::function call and avoid building a buffer of coordinates. The routine needs spread >= 1 because of the modulo. PreviewSpray already returns early for spread < 1, and the effect's guard still needs checking. For an even spread the offsets run from -half to half - 1.

Tests should pin down that preview and effect give identical output for the same input. They should also check that a pixel with no source still uses up two draws, and that repeated calls give the same result because of the reseed.